The stage-4 bit drones should all dash the same way, and that behaviour should be defined in one place and covered by a test. The wanted dash speeds up by 1.5 each frame to a top speed of 6.4 and leaves a trail puff every second frame. It counts as arrived when the drone is within 8 of its target on both axes, with exactly 8 still counting.

The Bit tests already pin down per-object motion such as braking to a stop at 1.5 a frame. The dash toward a target is the part the stage-4 drones most likely share, but it has no tested common entry point. I want one helper that takes the ObjectRecord directly and that each drone can call. It keeps its state in the record's own fields: current speed in aux_d0, target x and y in aux_d1 and aux_d2, and ticks for timing. It returns whether the drone has arrived. A free function on the record fits sharing better than logic tied to the Bit fixture or one enemy's update, so it goes in its own stage-4 header, and callers that dash on their own will need a look.

The edges matter most. Speed climbs 1.5, 3.0, 4.5, 6.0, and the next step must clamp to 6.4, not overshoot to 7.5 or stop at 6.0. The trail depends on the parity of ticks, so six frames should give exactly three puffs. I count them as the change in live entries (state nonzero) in effect_pool around each call, so the test does not need the effect layout. Arrival uses an inclusive bound: starting at 108, 92 against a target of 100, 100 is within 8 on both axes and must report arrived every frame. Setting x to 109 must report not arrived. The test builds its own world with reset_world instead of the Bit fixture, because the helper needs only a bare record.